In the conversion test helper, the backup check after each case is an unbraced if/else with a streamed failure message on each branch. It is hard to read and easy to break when edited. The check should behave exactly as before, only written in a clearer, safer form.

In expectConversions, each FileCase is converted and compared with its expected output. The backup check then branches on whether c.in equals c.out. When they are equal, no ".bak" file may exist. When they differ, the ".bak" must hold the original bytes. Both branches are single statements with no braces. Each one is an EXPECT_ macro followed by `<< c.what`. gtest's expectation macros expand to if/else constructs of their own, so an unbraced if/else wrapped around them can trigger dangling-else warnings. It also invites mistakes if someone later adds a second statement to a branch.

I will add braces to both branches and keep the condition, the assertions and the messages unchanged, so the test checks exactly what it did before. Nearby work on file storage and its new tests doesn't touch this logic. The existing conversion cases, with and without changes, already cover both branches, so no new test is needed.